When I edit a sample's phrase in the voice folder's phrase file, nothing remembers which words an existing sample was actually made from. So there is no way to re-speak only the samples whose wording has since changed. The only choices are to fill missing samples or to overwrite everything. Re-speaking just a handful of chosen samples is also not possible. Recordings and spoken phrases should also be shaped differently: a recording needs cleanup that a synthesized phrase does not. I want each take to remember its words, and I want speaking limited to named or changed samples.

Today SaveTake shapes the PCM with audio::ShapeTake at the target loudness and writes the sample's file atomically. It keeps nothing about where the take came from. SpeakVoice fills every missing sample, or every sample when overwrite is set. It reads the words from phrases.tsv or the language defaults and throws them away once the sample is spoken. Nothing can later say whether a sample's phrase has been edited since the sample was made. Nothing can tell a microphone recording apart from a synthesized phrase either, so both go through the same shaping.

I'll give SaveTake a trailing TakeOrigin argument that defaults to empty, so existing callers still compile. It carries an audio::TakeShaping, which is passed on to ShapeTake: recordings get high-passing and, unless the user turned it off, noise reduction. It also carries the phrase the take says. After the sound is written, the phrase is recorded in a separate takes file beside the samples; the test names it TakePhrasesFileName. When the origin's phrase is blank, I take the folder's current phrase for that sample. If the phrase file cannot be read, the words stay unknown rather than being guessed from defaults. I won't put this into phrases.tsv, because that file must keep reading exactly as before. A separate file also lets a folder built without it still work: a missing entry simply means the words are unknown.

SpeakInputs gains a list of samples and a changed flag. With a list, a sample that already exists is replaced only when overwrite is set. Otherwise the whole job is refused before anything is written, so there are no half-finished runs. With changed, only the samples reported by ChangedSamples are re-spoken, and they are replaced. The header comments for SaveTake and SpeakVoice need to describe this, and the header needs vector. The voice studio window must pass the shaping for recordings and imported files, and it gets a checkbox for noise reduction.

Tests should pin several things down. A take made from the phrase it still has is not changed; an edited phrase is. A sample whose file has been removed, or a take with no recorded words, should come out the way the table decides. Those rows need care so that a folder from an older build doesn't flag every sample. The phrase file still reads as before. A stopped speaking run now also leaves the takes file in the folder.